Switching between application modes does nothing yet: only the current-mode variable exists. Menu commands and the simulation cycle ask for mode changes, but nothing happens when they do. Each screen should get its own size, centred in the 1024×768 interface, and its own title. The operator map screens should be sized to the loaded scenery area. Entering or leaving a mode should have its side effects: starting at a chosen airport, filing a flight plan, resetting joystick calibration, and loading aircraft. The panel background should also be reloaded. Without this the program has no working screens.

Today this file holds only `app_mode`. The command handler calls `APPLICATION_set_mode` with the reason "from APPLICATION_handlemenu", and the cycle code includes the modes header. So the mode switch, `MACIBM_load_background`, and the `quit_flag` and `gl_ready` globals all need a home here. Until they have one, changing screens cannot work and the program probably does not even link.

For sizing I'll use a constant table of fixed screens. Each entry holds the mode number, the width and height in interface units, and the UI text number of the title. A long switch would be harder to check against the expected numbers, and a lookup that returns a bool can be shared with other code. Three modes have no fixed size: operator 15, operator station 18 and operator airport 23. For these the side is the scenery area's x or z extent times `map_base_scale`, plus panel margins. I clamp that to 0..1024 or 0..768, truncate it, and round it to an even number. Mode 23's title is built from the charted airport as name, id in parentheses, and elevation in feet. The name and id fields are fixed width and may not end in a null, so I copy them into buffers one byte larger. Any other mode keeps the window size and gets an empty title. The area is then centred with half-away rounding and clamped at zero.

Two details come before the sizing. If network slot 9 is enabled and flying is asked for from anywhere but mode 18, the switch goes to mode 18 instead. The alert mode skips every side effect, so a notice cannot disturb the simulation.

The side effects follow the old mode, the new mode and the reason string. Leaving mode 3 resets the data output. The reason "select airport" places plane 0 at the first runway of the chosen airport. It sets the lat/lon reference from the planet's offsets and, if slot 9 is on, sends "apt placement" plus the id as a KSTM message. The scene is then built and the situation started either way, including when the airport has no runways or no record. Going from globe 17 to flying with "planet region" rebuilds the scene. Every plane slot up to the plugin-reported count, capped at `ACF_SLOTS`, gets an aircraft if its path is empty. I ask for the count on each loop iteration, on purpose. Entering mode 4 while calibrating resets the serial axis extremes. Leaving mode 24 looks up the flight plan's destination and answers through speech. Leaving mode 4 turns off helicopter auto-coordination if any axis is assigned to the helicopter rudder.

Every switch also clears the text field, the open menu and the mouse and joystick-mouse flags, and resets the zoom. Outside flying, the pixel buffer is filled with background colour 36, and intro mode loads its bitmap. `MACIBM_load_background` copies the panel picture for the current view when flying, choosing the lit main panel if both light options are on. It then cuts the buffer into twelve tiles of 3 rows by 4 columns and uploads them with linear filtering. It has to return early when there is no pixel buffer, and skip the texture upload when there is no window, because then there is no GL context. The 2D projection call is guarded the same way.

A test should check every fixed mode's size, centring and title, plus the default window size for mode 0. It should check that the transient input state is cleared, and that flying is redirected to mode 18 when slot 9 is on. It should also cover the airport placement and its network message, the map-screen sizing, and the flight-plan outcomes.